Saving a file as a whole is supposed to leave either the complete new file or the untouched old one. When the disk fills up partway through a save, though, a truncated file can end up replacing the good one, and the failure may not be reported. A refused write should leave the previous file intact and report a readable reason. There should also be a test-only way to make the next save fail as if the disk were full, so this case can be tested.

WriteFileWhole opens a QSaveFile buffered, checks that write() returns the full size, then calls commit(). With buffering, write() usually just fills Qt's buffer and reports success. The real disk write happens when commit() flushes, and by my reading a refused flush there can still let the short temporary file take the old file's place. So the size check catches nothing. If I open with QIODevice::Unbuffered, every write goes straight to the file, and a full disk shows up as a short count or a set error() before commit() is ever called. I want to check both the byte count and file.error(), capture the errorString before calling cancelWriting(), and only then discard the temporary file. The three copies of the "set error if given, return false" code can become one small helper lambda.

To test this without a full disk, I'd add a test-only hook in a nested test namespace, declared in the header. It sets a file-local flag, and the next call consumes it with std::exchange, so only one write is affected. That write gets half the bytes and reports strerror(ENOSPC). The hook should fire after the temporary file is opened, so the cancel path is the real one. The header comment should promise that every byte reaches the file before it replaces the old one. A test should check that the old contents survive, that the function returns false with a non-empty error, and that the next write succeeds again.